The station settings sources no longer follow one layout. Most accessors and setters are crammed onto single lines with their bodies. Trailing comments in the header are column-aligned, so renaming one declaration forces the whole block to be realigned. Constructor initializer lists and long parameter lists wrap in different ways from file to file. Reviews are noisy because unrelated lines change whenever someone touches a neighbour. I want these sources, their header and their tests to use one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the settings implementation writes almost every accessor in one of two forms. The short ones, such as qtdCop, visual, most of the proxy getters, most of the setX wrappers around setKv and setCfg, and the configura.ini readers like numLock, tipPesq and idSeg, put signature and body on a single line. A few longer ones, such as valorMensa, setProxyUser and setIdSeg, already use braces on their own lines. The delegating default constructor is a one-liner. The two-argument constructor lists m_kv and m_cfg on one line after the colon. The same function can end up in either shape depending only on how long its name is, which is the inconsistency I want gone.

The cause is layout, not logic. The header aligns its trailing comments into a column, so adding or renaming something like portaGravandoPadrao shifts every comment around it. The free functions aplicaParamFornecedor and aplicaMunicipio wrap their parameters under the opening parenthesis. The test's fileOf helper and its big tables of defaults and odd values are packed several entries per row and aligned by hand. Each of these turns a one-line change into a block of churn.

I will apply one rule set everywhere rather than fix the worst spots by hand. Every function body goes on its own lines with braces, even a single return. Constructor initializers go one per line with a leading comma. Trailing comments follow their declaration after a single space instead of being padded to a column. Long parameter lists either fit on one line or break once after the opening parenthesis with a fixed indent. The test tables become one entry per line. Hand-tuning only the settings file would leave the header, the test and the aplica helpers in the old style, and the mismatch would come straight back. That is why I am reformatting all of them together, probably by letting the project's formatter do the work so the result can be reproduced.

Edge cases are about not changing meaning. Every return expression has to stay exactly as it is. That includes the default values 2, 5, 60, 9 and 0, the true and false defaults passed to cfgFlag, the "0" default for VALOR_MENSA, and flag mapping on to "1" and off to "2". Initializer order must remain m_kv then m_cfg, which matches the member order, so no new warning appears. The comments in the header must survive word for word, including the accented "Gráfica" text. The string lists in fileOf and the key/value pairs in the test tables must keep the same entries in the same order, because the test rows are generated from them.

Beyond the settings file, this touches the header's declaration comments, the aplica implementation and its header, and the settings test. Other sources in the project probably have the same drift and still need a look, but I will keep this pass limited to these so it stays easy to review.

No new test is needed, since nothing observable changes. The existing data-driven test should keep pinning down what matters. It checks each key's default when no file exists, the fallback for unreadable numbers and odd flags, and the routing of keys to the install file's CONFIG or SISTEMA section versus the station file. When I review the reformatted test tables, I need to confirm that every entry is still present with the same value.